The proxy refuses any origin response whose head has an odd header line: a blank before the colon, a line with no colon, or a folded continuation. The client then gets nothing. Such responses should be relayed as the origin sent them. Only lines that could change where the response ends should still make it fail.

Today parseHead treats every head the same way. It returns an invalid head as soon as it meets a line that starts with a space or tab, a line whose colon is missing or first, or a name that contains a blank. That is right for requests, which the proxy reads itself. But takeResponse uses the same parse for responses, so a harmless "X-A : 1" or "no colon here" from the origin makes takeResponse return false. I want a syntax choice on parseHead, defaulting to strict so request callers stay as they are. takeResponse would ask for lenient. In lenient mode an odd line is kept as a header with an empty name and its raw text, and a folded line is joined onto the previous header's line so it goes out with it. I would rather do this than loosen parsing for everyone, because the request side should stay strict.

The framing headers (Content-Length, Transfer-Encoding, Connection) must still be read strictly, or a lenient reader downstream could see a length or coding we did not. So an odd line whose text before its first blank or colon names one of them stays invalid. So does a fold that continues one of them, and so does a fold on the first header line, since there is nothing to join it to. Tests should check that odd lines and folds are relayed byte for byte, with bare line feeds as well. They should also check that each strict framing case yields nothing, and that forwardResponseHead still drops a folded hop-by-hop header such as Keep-Alive along with its fold.